The program writes messages to standard error alongside its dialog boxes, but the shell tests give it no console to write to. That output goes nowhere or leaks into the test run. Tests should capture that text so they can check what the program reports on the console.

Today ShellFixture builds a Platform from its dialogs, settings or store, shell, folders, clock, system info, run locks, program folder path, executable name and command line, then hands it to MainForm. Nothing in the fixture gives the platform a console stream. Platform probably has, or is getting, a console pointer that the program writes its standard-error notes to, so under the fixture that text can't be inspected. I'll keep a std::ostringstream member in the fixture and set platform->console to its address right after making the platform, before MainForm is built. That way anything the form writes during construction is captured too. I set the pointer after construction instead of adding it to the aggregate initializer, which probably keeps the existing field order undisturbed.

The stream is a fixture member, so it outlives the form and platform that point at it. Since it is declared before platform and form, members are destroyed in reverse order, and the pointer never dangles during teardown. FakePlatform gets the same field, so its wiring needs a look to see whether it sets the pointer too. Tests should pin down that a message the program prints beside a box ends up in console and nowhere else.